The service-mode tests for the input test, colour test and bookkeeping pages are full of bare hex addresses. Screen entry points appear as 0x08B4F8u or 0x08B7A4u, ROM text tables as 0x08CD76 or 0x08DBA6, and backup RAM as 0x701F00 or 0x701F02. The tests also use local constants such as kMainMenu and helper names like kChooseMessage, which can drift from the routine and variable names the game code uses. I want these tests to refer to the same named routines, entry points, ROM tables, variables and hardware addresses as the game code, so that a reader knows what each value means and a moved address only has to change in one place.

At present this test file declares its own kMainMenu as 0x08B04A. It compares screen() against literal entry addresses like 0x08B4F8u, 0x08B50Du and 0x08BFD0u. It plants text lists at raw ROM addresses and reads the bookkeeping block at 0x701F00, the data at 0x701F02 and the mirror at 0x701F7E. It also leans on an enum of k-prefixed routine addresses in the shared service test header. The game code this file tests already calls the routines by name, for example sub_08C403 and sub_060942, and it reads variables through var::. So the tests and the code describe the same things in two vocabularies.

The fix is to use the project's existing names throughout. Screen comparisons and set_screen values become entry::sub_XXXXXX. Fakes and call counts use the routine symbols themselves, such as sub_08C403, sub_08C41D, sub_06109C, sub_088A0B and sub_08B520. Each keeps a short trailing comment with the human name ("choose message", "blink message"), so the meaning the old k-constants carried is not lost. ROM tables go through rom::: input_layouts, colour_test_text, colour_grid_text, bookkeeping_text_1 and bookkeeping_text_2, bookkeeping_reset_text, bookkeeping_cleared_text and footer_text. Backup RAM goes through var::bookkeeping_block, bookkeeping_data and bookkeeping_mirror. The 0x310000 text page base becomes hw::text_page.

I could instead keep local named constants and only fix their values. But that keeps a second list that can silently disagree with the game code. Routine symbols and entry:: values come from the same place the game uses, so using them directly removes that risk. The main menu is the clearest case: the game side is also dropping service::kMainMenu in favour of entry::sub_08B04A, so the test's private copy has to go as well.

Some things need a look beyond this file. The shared service test header loses its k-constant enum, so any other test file still using kClearText, kPrintList and the rest must be converted too. The header and the game code also need the includes for the engine and operator vars, the hardware header and the operator tables. Any rom::, var:: or hw:: name I use must really exist with the value it replaces. In particular, input_layouts must equal 0x08C9E8, because the layout test adds 16 * layout + 8 to it. bookkeeping_mirror must sit 124 bytes after bookkeeping_data, because the reset fake copies 124 bytes across. A few literals stay as they are for now: 0x31FBBA, 0x609C00, 0x08DC23 and the 0x702000 upper bound of the fill loop.

One type detail matters. The old comparisons used unsigned literals like 0x08B4F8u against screen(). The entry:: values must have a type that compares cleanly with what screen() returns, or gtest's EXPECT_EQ will warn or fail to compile on a signed/unsigned mix. The same goes for ASSERT_EQ(ram8(...), i + 1) next to the renamed variables, although those comparisons themselves do not change.

No test should change its behaviour. The tests should still pin down every page transition: held and released test switch, press edges while drawing, and return to the main menu. They should pin the input-layout pointer arithmetic, the bookkeeping reset's data, check value and mirror, and the call counts: 6 choose-message calls in the layout test, 7 input-test tails, and 8 blinks across the two bookkeeping pages. If every expectation still holds, the names were bound to the right addresses.